CurveEstimates is compiled with vector clones and called from other files, but g++ and clang resolve those SIMD variants differently across files. That can cause link or ABI mismatches between compilers. The function should keep its external signature and work identically under both compilers.

Right now CurveEstimates is declared with VELLORA_VECTOR_CLONES and has external linkage. It sits just after the anonymous namespace closes, and inside it dispatches through vellora_curves::WithCurve to the always-inline CurveEstimatesOf. VELLORA_VECTOR_CLONES probably expands to a simd or vector-variant attribute. Callers in other files therefore see a function whose vector-width copies g++ and clang resolve differently, so one compiler's callers can expect clones, or mangled names for them, that the other never produced.

I want to keep the clone attribute, since the per-curve loop should still vectorise, but confine it to this file. I'll rename the cloned function to CurveEstimatesVector and move it inside the anonymous namespace. CurveEstimates becomes a plain external function that just forwards, so external callers link against an ordinary symbol with an unchanged signature. I'll extend the comment to say the clones are called from this file only.

I still need to check whether any header declares CurveEstimates with the same attribute and would now disagree. A test should call CurveEstimates from another translation unit, built with each compiler, and confirm the results match the old per-curve estimates for both values of upper.